On the server engine, three things behave unlike the file database. A named writer's lock only keeps out writers with the same name, so nothing stops one writer from shutting out all the others while it works, as the file's write lock does. Dates the suite writes as dd/MM/yyyy may be read month first. And a statement that fails while its rows are being read reports the engine's raw error, not the same number and words the file engine gives (for example a failed amount sum). All three should match the file engine.

Transaction::begin on the server turns the hold's name into a 32-bit key, the first four bytes of its SHA-1 read big-endian, and takes pg_advisory_xact_lock(7093, key) when the name is not empty. The key goes into the text rather than being bound, because a bound statement would leave a prepared statement that an aborted transaction cannot free. Two holds with different names never meet, though, so no hold can keep every writer out the way the file's write lock does.

My fix is a two-level scheme under the same class id 7093. One name, kDatabaseLock, stands for the whole database and takes its own key exclusively. Every other non-empty name takes that database key shared and its own key exclusively, in one SELECT. Named writers still run side by side unless their names match, and a database-wide writer waits for all of them and blocks new ones. I considered a table lock or a single global advisory lock. A table lock would touch real data, and a single global lock would serialise the named writers against each other. An empty name still takes no lock, as it does now. I need to check that callers wanting the whole database pass kDatabaseLock and not an empty string, because the comment's wording about holds "without a name" has to fit what the code does. The hashing goes into a small lambda so that both keys are made the same way. If the lock statement fails, the existing path still records the error and rolls back.

On dates, openServer already sets client_min_messages and lock_timeout for each connection. The suite writes dates as dd/MM/yyyy, and with the server's default DateStyle such a text can be read month first. Adding SET DateStyle = 'ISO, DMY' to the same list makes input day first, keeps output in ISO, and is applied on every connection, read-only ones included.

For errors, rows(), scalar() and exists() can see next() stop at a failure partway through, which is where an aggregate like amountsum raises its "amount not a number" or out-of-range exception. Today those paths call fail(fromSqlError(...)). I want them to go through errorOf, which I believe does the same mapping as the other paths in the class, so the engine's message becomes the same number and words the file engine gives. I should check that errorOf covers the raised exception texts.

Tests should cover several things. A named writer must not block a differently named one, but must wait behind a kDatabaseLock holder. A date like 03/04/2024 must be read as the 3rd of April. The amount-sum refusals should give the same number and words on both engines.